The 2-tone code report currently decides which rows to list from the stored Empty flag, so it can disagree with the editor. An entry the editor shows as an empty row should be left out of the report, and a filled entry should be listed. The report should match what users see in the editor.

Today Tone2Tables skips a code when c.Empty is non-zero and otherwise prints a row built from Tone2RowOf. The editor judges emptiness from what the row actually shows, so the stored flag and the displayed state can drift apart. I want the report to build the row first and skip it when row.tone1 is empty, which is the same rule the editor uses. That is better than trusting or refreshing the Empty flag, because the report then follows the rendered value and nothing else. Whether Tone2RowOf depends on per-code divisor data still needs checking.

The FullWorkspace test fixture fills the codes with raw Tone2 values and names but never derives the dependent state. I call Update2ToneDivisors on radio.Tone2 after the loop, which needs the tone2 header, so the rows render as they would in the real app. A test should pin down that the populated codes all appear in the report and that a code with no first tone is left out.